The luma quarter-sample interpolation in the x86 H.264 kernels has its case analysis written twice: once in the SSE2 variant for every block width, and again in the AVX2 variant for 16-wide blocks. The two copies are identical except for the row kernels they call, so any fix or review of the position handling has to be done twice and they can drift apart. The same sample-position logic should live in one place shared by both instruction-set variants, with the output of both staying bit-exact as it is today.

Today LumaMc_sse2 walks the positions of Table 8-12 itself. The full-sample position is a plain copy. Centre j comes from HalfHV. Pure b or h uses HalfRow with a tap of 1 or the stride, averaged with the nearer full sample at phases 1 and 3. The positions next to j average a 16×16 scratch of j with the nearer b or h row. The diagonal positions average a horizontal and a vertical half row. LumaMc_avx2 repeats the same branches almost word for word, calling HalfRow16, HalfHV16, Load16 and Store16. It hands w != 16 and the full-sample copy back to LumaMc_sse2. The only real difference between the two bodies is which kernels produce a row of half samples and a block of j.

So the branching can be written once, generic over the kernels. The shared header already holds the loads and stores and the edge filters, written once and compiled separately per instruction set. I'll add a template there, LumaMcRows<K>, whose K supplies a static HalfRow(src, tap, w) and HalfHV(dst, ds, src, ss, w, h). A template parameter rather than function pointers keeps each file's kernels inlined under that file's own target. It also fits the header's rule that each file compiles its own copy. LoadW and StoreW have to move from the SSE2 file into the header, next to Load2…Store16, because the shared body needs them for the copy case and for the full-sample and j loads.

Each file then gets a small struct of adapters. In the SSE2 one, the member names HalfRow and HalfHV hide the free functions inside the struct's scope, so the calls must be qualified as h264::HalfRow and h264::HalfHV. Because the free functions sit in an anonymous namespace inside h264, qualified lookup should still find them. The AVX2 adapter ignores the width argument and calls HalfRow16 and HalfHV16. That is only correct because LumaMc_avx2 still sends every w != 16 to SSE2 before reaching the template, and that guard must stay. I can drop the fx == 0 && fy == 0 part of the guard, because with w fixed at 16 the template's copy is Load16/Store16 per row, the same result as the SSE2 path. While there, the empty anonymous namespace left in the SSE2 file can go, and the header's opening comment should mention the new shared piece.

Edge cases carry over unchanged. The j scratch is 16×16 with a stride of 16, so w and h must not exceed 16, as before. LoadW reads only w bytes, so narrow blocks near a picture border read nothing extra. Phase 3 offsets the full-sample pointer by the tap, which is one column or one row. The near pointer for the j-adjacent cases depends on which coordinate is 2. None of these expressions change; they are moved, not rewritten. Since both instantiations now run through one body, a slip in the move would show up identically in both, so agreement between SSE2 and AVX2 alone proves little.

A test should therefore check every fx, fy pair from 0 to 3, for widths 2, 4, 8 and 16 and a few heights up to 16, against a scalar reference implementation of 8.4.2.2.1. It should cover both LumaMc_sse2 and LumaMc_avx2, and expect bit-exact output. Sources should have random content and the margins the six-tap filter needs. It is worth checking that destination bytes past w in each row stay untouched, so the narrow stores are confirmed. Odd strides are also worth a run, to catch any mix-up between ss and ds.